When the text font has an escapement (for example 90 degrees, so text runs up the screen), typing on the board does not follow that turn. The glyphs, the caret and Backspace's erase all need to follow the turned direction, so turned text is drawn, the caret sits at its end, and deleting removes it cleanly.

Today GlyphEraseRect already computes a rotated bounding box from the angle. But TypedText records every glyph box upright from start.x, and Rebuild decides line breaks by comparing y. With a turned font, the caret and erase boxes therefore land in upright positions, not where the glyphs were actually drawn. I will pull the cos/sin into one shared snapped turn, so that a 90-degree turn gives an exact 0. On that I build TurnTextPoint, for placing a glyph along and across turned lines, and TurnedBounds, for turning any box about its corner. TypedText carries angleTenths, and Rebuild measures "below" across the turned lines. Reusing the existing snap beats adding a second rotation routine that could drift from it.

The test sets angle 900 and clicks at (400,400). It types four W's, then expects green ink in the strip from the last glyph's y down to 400. It also expects the caret top at last.y − last.width − 2, a flat bar past the end. After four backspaces the ink must be gone and the caret top must be back at 400 − 2.